The discovery timing tests check too little and too loosely. The probe-spacing check in the empty-line test measures from one probe's end to the next probe's data. Its upper slack is about 12 ms, which could hide an extra wait or a missing one in the send path. The test for a device that never mutes only counts the mute sends and never checks how they are paced. Both tests should pin the intended waits closely enough that a change to the send or mute timing shows up as a failure.

Today the empty-line test takes each gap as probes[i].dataUs minus probes[i-1].endUs. It expects that gap to be at least 47 ms + 4.4 ms + 15 ms and allows up to 12 ms over. That window is wide, and the comment says the 47 ms comes first, which does not match where the interval starts. I want to measure from something the code controls directly: the start of one probe's data to the start of the next probe's break. That span covers the frame's drain (4.4 ms), the busy wait (4.4 ms), the wait for a break (15 ms) and the 47 ms sleep before the next send. With every piece named, the upper slack can shrink to 1.5 ms for call overhead. The tighter bound would catch a doubled drain or a dropped busy wait.

The never-muting device test asserts that there are 12 × 5 mute sends and stops there. I make that count an ASSERT, because the test goes on to index into the mute sends. Then I check the spacing between the first two mutes, from the end of one to the break of the next. Probably that spacing is 15 rounds of mySleep(15) at about 17 ms each, with a poll in between. So the lower bound is 15 × 17 ms. The upper bound allows 1 ms per round plus 12 ms for the poll.

These bounds depend on the simulated clock being deterministic. I should confirm that 17 ms per mySleep(15) is what the simulator really charges and not an assumption. Otherwise the lower bound is brittle.